A composition with a still gradient behind the whole canvas repaints that gradient from scratch on every frame. That happens even though the gradient never changes while the pictures over it move. A radial gradient costs a square root per pixel, so export time goes to pixels that are identical from frame to frame. The wanted outcome is that an unchanging full-canvas gradient costs almost nothing after the first frame. Every frame must still show exactly the pixels a direct gradient fill would give, in any blend mode. Moved or partly transparent gradients must also still render correctly.

Today `CompositionPainter::item` handles `CompositionLayer::Type::Gradient` inline. It builds a `QRadialGradient` (with the radius clamped to at least 1e-3) or a `QLinearGradient` from the layer's stops, then calls `p.fillRect(it.rect, …)`. Nothing is kept between frames. So a background gradient that spans the canvas and never moves is recomputed per pixel on every rendered frame. The renderer already keeps per-renderer caches in `CompositionRenderer::Caches`, such as `backdrops` and `opaque`, so there is an established place to hold drawn images.

My plan is to move the gradient drawing into its own `gradient(QPainter &p, const Item &it)` member. The fill itself becomes a lambda that can paint into any painter. In the common background case I render the gradient once into a transparent ARGB32_Premultiplied image, using the same render hints as the target painter. After that I just `drawImage` it at the origin. Drawing the image through `p` keeps the current composition mode, so a multiply-blended gradient still blends against what lies below. The cached image holds the gradient over transparency, not the blended result.

The hard part is exactness. A gradient sampled under a translation or scaled by opacity is rounded slightly differently from a premultiplied copy. So I only take the cached path when the painter's transform is identity and its opacity is not below 1. The rect must also start at (0, 0) and have whole-pixel, non-zero dimensions. Anything else falls back to the direct fill. I would rather lose the speed-up in those cases than let frames drift by a pixel value. The existing `isWhole` helper covers the whole-pixel check.

The cache key has to capture everything that changes the picture. That is the layer pointer, the pixel width and height, from, to and the gradient radius. Stops are per layer and constant (`s.colour.constant`), so the layer pointer covers them. If `from`, `to` or the radius are animated, each distinct value gets its own entry. To keep that bounded, I clear the map once it holds more than 8 entries before inserting. That is crude, but it is enough for the still-background case I care about. The new map goes into `Caches` next to `backdrops`.

The test has to show that the copy is pixel-identical to a fill, not merely close. For each case I paint an expected image with a plain QPainter: background colour, antialiasing and smooth-pixmap hints, the translation, the opacity, the composition mode, and a `fillRect` with the equivalent brush. I then compare every pixel from row 10 down. The cases are:
- a radial gradient with translucent stops over a coloured background;
- a linear gradient with multiply blend;
- a linear gradient at 0.6 opacity;
- a translated linear gradient.

The last two exercise the fallback, so the test also guards against the guard being too loose.

To make sure later frames really reuse the copy rather than being skipped, I add a small white fill whose x follows Time. It stays in the top band that the comparison leaves out. Rendering at times 0, 1 and 2 must then give three drawn frames (`drawnFrames() == 3`), and each of them must match. The test needs `<cmath>` for `std::hypot` and `<functional>` for the brush factories.